Labels with an "&" accelerator in their caption underline the letter, but pressing Alt plus that letter does nothing. It should focus the label's FocusControl, as users of VCL-style forms expect, so keyboard users can reach edits and other controls by their labels.

Today TCustomForm::IsShortCut offers the key to the main menu and then to every popup menu among the form's components, and returns false when none takes it. Labels keep a FocusControl and a ShowAccelChar flag, but nothing links an Alt key press to them. I want two free functions declared next to TCustomLabel. AccelCharOf returns the character after a single "&", skipping "&&", and upper-cases ASCII letters. FocusLabelAccelerator walks a parent's GraphicControls, then recurses into visible WinControls. I keep these free functions and don't add a virtual on TCustomLabel, because labels are graphic controls with no key handling of their own. The form decides on the shift state and calls the walk only for Alt without Ctrl, so AltGr-style Ctrl+Alt combinations pass through.

Edge cases. A key of 0 or above 0x7F never matches. A label that is invisible, disabled or has ShowAccelChar off is skipped. So is a label whose target cannot focus, and the search then goes on to later labels. A trailing "&" has no accelerator, and "&&x" has none either. Tests should cover the "&&" handling, the case-insensitive match, nested panels, the Ctrl+Alt exclusion, and the requirement that menu shortcuts still win first.